Exporting a layer to a DGN file fails today. DGN has a fixed schema and rejects or ignores the layer's attribute fields, so the whole export is abandoned. I want DGN export to produce the file with the geometries and simply drop the fields. MIF export should keep working as before.

Right now ExportLayer copies each field definition with CreateField. The first failure sets ok to false and breaks out of the loop. On success it maps the source field to GetFieldCount() - 1 on the new layer. DGN's fixed schema breaks both paths. A refused field aborts the export, and a field that is "accepted" without being added would map to the wrong target index, or to -1 on an empty layer. So I count the fields before each CreateField. I record the mapping only when the call succeeds and the count actually grows, and otherwise leave the entry at -1. Features still get copied, just without that attribute. That is better than special-casing the DGN driver name, because it covers any format with a fixed schema.

I need to check that the feature copy below skips target indices of -1. A test should export the memory layer to both .mif and .dgn, reopen each, and expect at least four features. A count check fits because the formats may split multipoints differently.